When programming over SWD, the job setup is built from the command line a second time even though it was already built earlier, and each hex file is parsed twice while loading. The job should be assembled once and each file read once, with the same images loaded.

Today prepareJob both builds the setup through jobSetupFromArgs and loads the job's files. swdProgram resets `setup` to a fresh job::JobSetup and calls prepareJob, so the setup it probably already built earlier is thrown away and rebuilt. I plan to split prepareJob: it keeps calling jobSetupFromArgs, then hands off to a new loading step that takes a const setup, runs the --job/--accept-changed changed-file check, loads the files and saves when asked. swdProgram calls that loading step directly with its existing setup. I'll still check that every path reaching it has actually filled `setup`.

The file loader has the same double work. loadHexFile reads a file into a HexFileReader, then loadWhole reads it from disk again. For regions, loadRegion re-parses the text it was given. A helper that copies the image and length out of an already-filled reader removes both second passes. It captures the reader by reference, so appendImage must call it before the reader goes out of scope, and I should confirm it does. Tests should check that whole files and multi-region files load identical bytes and lengths, and that the --job changed-file check behaves as before.